The logger sources, and several neighbouring headers and sources, drift from the project's formatting conventions. Some lines run past the column limit, switch cases put `return` on the same line as the label, and short functions are sometimes collapsed onto one line and sometimes split. Include blocks are not in sorted order. As a result, running the formatter over these files produces noise that buries real edits in review. I want these files brought into line with the configured formatter style, with no change to behaviour, so that later diffs show only meaningful changes.

The logger implementation currently works. The problem is layout only. `LowerName` and `ColourOf` put each `case Level::X: return ...;` on one line. The include block lists `util/io.h` after `util/strings.h` rather than in alphabetical order. A few lines run past the limit the formatter enforces: the `duration_cast` in `ToLocal`, the one-line `KVValue`, the `FormatKeyValue` signature, and the coloured field concatenation. In the other files the problems differ. Some constructs are wrapped more narrowly than the formatter wants, such as `Error::Wrap` and the `NewRateLimiter` declarations. Others are collapsed wider than it allows, such as the `Level` enum.

The cleanest fix is to run the project's formatter over the touched files and accept its output rather than hand-editing. Hand-tuning one file would leave the next formatter run fighting it. Judging from where things break, the configured column limit is probably around 100. Lines are joined up to that width and broken past it. Case bodies go on their own lines under the labels. I don't want to disable formatting for the switch blocks to keep them compact. That would be a per-file exception for no gain.

The risk is low, but I still check a few details. The reordered includes in this file are all project headers, so moving `util/io.h` ahead of `util/strconv.h` and `util/strings.h` should not change anything unless one header leans on another being included first. That probably isn't the case, but it is worth a compile. In the test file the formatter moves `<gtest/gtest.h>` up beside the main header block, which is also fine. Wrapped string concatenations like `" \x1b[" + ... + "\x1b[0m=" + KVValue(...)` keep the same operands in the same order. The `Civil`/`ToLocal` arithmetic is untouched apart from the line break. Expression and literal content must stay identical everywhere, including the escape sequences and the `"unknown"` fallback.

No new test is needed, because nothing observable changes. The existing logger tests, such as `FileLineForm`, `LevelRules` and `KeyValueForm`, are themselves reformatted, so I must make sure that only whitespace moved within their string literals' surroundings. The literal texts and the `__LINE__ + 1` line capture must stay paired with the call that follows them. In `FileLineForm`, the `Error(...)` call spans several lines again. `__LINE__` on a multi-line call still refers to the line where the call starts, so the expectation holds, but running the suite confirms it. A formatter check in CI would keep this from drifting again.